Every keystroke in the measurement list's remark column currently goes straight to the result sinks, so they hear each partial remark. The sinks should hear a remark once, when the edit is done (Enter or the editor closing). The run and the run log should still keep every change at once, so that a crash loses nothing.

The session is moving from per-keystroke remark publishing to a two-step flow. EditRemark writes into the run and the run log on every key. FinishRemarks then tells the sinks, but only about runs whose remark changed since they last heard. The model gets a submit override that calls remarkDone, and the delegate raises editingDone on Enter or focus loss. So the grid's own path to the sinks now runs through submit. This window test's TypeRemark helper only calls setData, which stands for the editor handing text over. Under the new flow that would leave the sinks uninformed, and any live-window test that checks records or sink output after typing a remark would stop seeing it.

I could have the test call the session directly, but then it would bypass the model path the real grid uses. The better fit is to make TypeRemark behave like a finished edit: setData followed by model->submit(), as the view does on Enter. I'll also update the helper's comment to say the edit is done. Session-level tests already cover the edge cases: the same edit finished twice, text typed and then taken back, and an edit still open at close. Here I only need the window tests' remark expectations to hold as before.